The library tree model's header still refers to catalog records by the old TCatalogNode type name. The record type now has a descriptive name, and every signature that takes a record, including CellText and AppendNode here, should use it so the code reads and builds consistently.

This header is the library tree model's declaration (LibraryTreeModel in its implementation). Two public members take a record: the static CellText, which turns a record and a column into cell text and hint, and AppendNode, which adds a node under a parent for the library manager. Both are declared with TCatalogNode. The record type is being renamed across the project, along with its header, which moves from core/catalog_node.h to core/entry_record.h. CatalogTreeNode::record and CatalogTree::Append now take EntryRecord, so these declarations have to follow or they will no longer match the definitions. I am only renaming the parameter types. Behaviour stays the same: AppendNode still takes the record by value and CellText by const reference.

I could keep a type alias for the old name, but that would leave two names for one thing. The renamed dialog and main window, including MainWindow::ShowDetails, already use EntryRecord. Any remaining TCatalogNode uses or includes of the old header elsewhere probably still need a sweep. The build is the real test here. An existing CellText test for a name or size cell should keep passing unchanged.